The sources include project headers by bare file name, such as "LisError.h" or "LabStore.h". That only compiles because every source directory sits on the include path, and a reader cannot tell which area a header belongs to. Includes should be written relative to the source root, for example "platform/..." or "labserver/...", so a header's owner is visible where it is used. The formatting across these files is also inconsistent. The code should follow the project's automatic formatter, so that later changes carry no whitespace noise. Behaviour must not change.

In this catalogue file the only project include besides the file's own header is "LisError.h", written as a bare name. It resolves only through a flat include path. The other files moving with this one show the target layout: LisError, Clock and DateText under platform/, ScopedTransaction under platform/db/, LabStore and Catalogue under labserver/, Numeric under labrules/. So here "LisError.h" becomes "platform/LisError.h". I leave the own-header include "Catalogue.h" bare for now, because it sits beside this source, and the other files do the same with "Importer.h" and "ServerImport.h". In those files the includes are also re-sorted alphabetically by full path. For this file nothing needs re-sorting.

The rest of the work here is reformatting. PgCatalogue::tables builds its column query through rows(m_db, QStringLiteral(...).arg(...), 5). The formatter wants the call broken after "columns =" and the arguments aligned under rows(. The SQL text, the two schemaOf(Engine::PostgreSQL, kDatabases[i]) arguments and the column count of 5 stay exactly as they are. That includes the outer joins to pg_attribute and pg_collation that keep column-less tables, and the relkind filter of 'r' and 'p'. I am not touching the query logic. A reflow that changes string content would be a real bug, so I check that every literal fragment survives unchanged.

Elsewhere the same pass needs the moved include paths everywhere these headers are used. The build's include directories probably need to expose the source root so the prefixed paths resolve; that still needs a look. I would rather not keep the old flat paths as a fallback, because that hides mistakes. No new test is needed beyond a clean build. The existing catalogue and import tests should pass unchanged, which confirms the query text and the behaviour did not change.